The main window class holds far too much. It builds and handles every record editor, the photo box, the appointment-matter fields and the family table, beside all of its document commands. Move the editing tabs out of it so the window stays manageable. The family table test and the other tests should still be able to fill the editors and read them back.

Today TMainForm declares ShowRecord, CollectEditors, ShowRecordField, the four matter getters (NmrLYText, TBRText, CBDWYJText, CBDate) and the family-row moves. It also declares all the builders for the front tab, the back tab and the photo panel, and it keeps pointers to every editor widget. My plan is to move all of that into a RecordEditors class, which the form owns. The form reaches it through Editors(). The document commands then call recordEditors_->ShowRecord(), CollectRecord() and PhotoBox(). I considered splitting only the builders out, but that would leave the show and collect logic still tied to the form's widget pointers. Moving the whole editing side out keeps everything that touches those widgets in one place.

This test fixture currently calls form->ShowRecord() so that the row numbers get written. After the move it has to call form->Editors().ShowRecord() and include the new header. The Find lookups by object name, such as "AdvStringGrid1", must keep working. That means the widgets have to keep their names. A save round trip should still write every untouched field back byte for byte.